When a template list holds "Carta.htm" and "Carta.html", each shows as its own tile with the same name. Deleting one of them today goes by name alone, so the file removed may not be the one the user picked. Delete should remove exactly the file of the selected tile.

Right now btnEliminarClick takes NombreActual(), which is the tile's Texto, asks for confirmation, and passes the name to FLista->Eliminar. A name cannot tell "Carta.htm" apart from "Carta.html", so when two tiles share a name, deleting one of them is ambiguous. Each tile already keeps its file's path in Dato. I'll add ArchivoActual() next to NombreActual(). It applies the same bounds check on FilaActual() against the tile count and returns that path, or an empty string when no tile is current. The delete then calls a list method that works from a path, EliminarArchivo, and leaves the name-based Eliminar as it is.

I'll keep the name check as the early return and read the path before asking the question. The list method has to refuse a path that is a folder or lies outside its folder, and report the reason in LastMsgError. A test should cover the two same-named files: deleting the selected one removes only that file, and the other tile is still there after refreshing.